The fuzz target for the observation dialogue only drives the dialogue. It checks the answers it hands on, and then it stops, even when keys are still left over. The chart drawn from those answers is never reached by fuzzed input. That leaves untested the chart's keys and the new almanac pages: the night (N) and the Moon's month (M), with Esc back to the chart. The target should go on from the answers into the chart, the way --constellation 0 starts it. It should feed it the remaining keys and confirm that the program ends only when the keys run out and the window closes.

At present the target runs the dialogue inside a try block and catches qv::ProgramEnd. It then falls through to return 0 whether the window closed or not, and the dialogue's answers are used only by checkAnswers. The leftover keys are simply dropped. This means nothing fuzzes the chart loop, and with the new almanac pages that loop has new paths. chartClockDate, the night span and the moon month calendar all depend on the date and place the dialogue produced.

I will turn the answers into StartOptions myself. Latitude and longitude carry over, and the date comes from year, month and day. The time comes from gmtHours, converted to whole minutes and split into hours and minutes. I set constellation to 0 so the chart is drawn at once. Then I call qv::runProgram with the same screen, so its keys continue from where the dialogue stopped. If the dialogue itself hits ProgramEnd, the keys are already gone, so I return early in that case. Running the chart would be pointless, and the answers may be incomplete.

Edge cases follow from checkAnswers. gmtHours can be 24, which gives 1440 minutes and so the time 24:00. I probably need to check that the chart code accepts that hour rather than rejecting it. The float-to-int truncation is deliberate: it matches how chartMoment builds its time from minutesOfDay. After runProgram returns, the fuzz check pins down one rule: runProgram must leave only by throwing ProgramEnd. A normal return would mean the program quit while keys remained, or without the window closing, and that is a bug the fuzzer should report.